Loading and saving long XML texts is slower than it should be. Before parsing, each text gets a pass that looks for a bare "&" or a "<" inside an attribute value. There is also a check for whether a text fits Latin-1, and a pass that escapes characters beyond Latin-1. All of these walk every byte one at a time, even though nearly all of each text is plain ASCII that none of them acts on. These passes should get through such texts much faster. Results must not change: the same faults are reported at the same positions, and texts come out byte for byte as before.

Today `fits_latin1` visits each byte, skips those below 0x80, and for the rest requires a 0xC2 or 0xC3 lead followed by a continuation byte. `find_bad_markup` runs a state machine over every character, in the states Text, Tag, Attr and Skip. `EscapeBeyondLatin1` always rebuilds its output through its own state walk, even when there is nothing to escape. On headers and settings that are almost all ASCII, this is per-byte work that changes nothing.

For `fits_latin1`, I want to jump straight to the next byte of 0x80 or above. A word-at-a-time ASCII skipper is useful beyond this file: `FromLatin1` has the same shape. So I'd put it in the shared strings code and call it here. The loop then starts at the first non-ASCII byte, checks the lead and its follower, and resumes skipping at i + 2. The `i + 1 == s.size()` test still guards the read of the follower, so a lone lead byte at the end fails as before. In `EscapeBeyondLatin1` I can return the input unchanged when it fits Latin-1. The escaping only concerns characters beyond Latin-1, so the walk should produce the same text in that case. I still want to confirm that the walk never rewrites anything else, such as line endings.

For `find_bad_markup`, the key point is that in each state only a few characters change anything. In Text those are '<' and '&'. In Tag they are the two quotes and '>'. In Attr they are the closing quote, '<' and '&'. In Skip it is the first character of `skip_end`. So before handling a character, I can jump to the next one that matters with a three-character search. The search compares 16 bytes at a time with SSE2 and takes the lowest set bit of the movemask, then finishes with a plain scalar tail, which also serves builds without SSE2. Where a state needs fewer than three characters, I pass duplicates rather than write more variants. In Skip, landing on the first terminator character leaves the existing comparison against the whole `skip_end` to decide. If the search reaches the end, I break out of the loop. Whatever runs after the loop, such as a check of the final state, still needs a look to be sure it does not rely on having seen every byte.

A simpler alternative would be `std::string::find_first_of`. But it is usually a byte-by-byte scan against a set, which is the very cost I am removing. The intrinsic version stays small and has an exact fallback.

Tests need to pin down block boundaries. For markup, a run of 40 characters with the offending '&' or '<' placed at every position, in text and in both quote styles, with the reported `linepos` checked against the true offset. The same characters inside a comment, a CDATA section or a processing instruction must still load, and so must `&amp;` or a character reference. For the ASCII skipper, a run of 29 with one or two high bytes at every position, checking the skip results and `FromLatin1` against a byte-by-byte reference.